When a hand or blind line has an unexpected character, the fault message can quote broken UTF-8. If the offending spot falls inside a multi-byte character, the message shows only a stray continuation byte, and the quoted remainder of the line starts mid-character. Messages should quote the whole character, and the remainder from its start, so faults stay readable.

In parse_hand_line, the unexpected-character branch quotes line.substr(g, clen) and then line.substr(g). The header parser probably skips one byte before the game type. When that byte is the lead byte of a two-byte character such as "\xc3\xa9", g lands on the continuation byte. Both quotes then start mid-character. The blind-line default case in parse_pre_deal_line has the same weakness: it takes the first character of kind. Since kind is a view that starts at kind_start, it cannot look back to a lead byte that sits earlier in line.

I will add a small helper, char_at, next to char_len_at. It takes the whole line and steps back over continuation bytes (those matching 0x80 under the 0xC0 mask) until it reaches the lead byte, then returns that character using char_len_at. It never goes before index 0. For an index past the end it returns an empty view at the end instead of reading out of range. In parse_hand_line, the tail starts at the returned view's data offset, so the character and the tail agree. In the blind case I pass line and kind_start. A test should feed "#5:\xc3\xa9 Hold'em…" and expect "\xc3\xa9" in both the quoted character and the quoted tail. The existing ASCII 'o' case should stay unchanged.